When the browser sends a reply the connection cannot parse, the caller that is waiting on it gets no answer until its timeout runs out. Such a reply should fail at once when its id can still be recovered. Malformed or too deeply nested text must never throw out of the reader thread. Message reading and splitting should also be testable on their own.

Today Dispatch parses each NUL-ended message from the pipe with jsoncpp. If the parse fails or the result is not an object, it returns silently. A reply the browser sent but we couldn't read therefore leaves its caller in Call waiting out the full timeout, reported as "no reply in time". A parse that throws, for example on depth past the reader's limit, would escape the reader loop. My plan is to split the pure work into static functions, ReadMessage and TakeMessages, so tests can feed them raw text without a pipe.

ReadMessage catches any std::exception the parse throws, with the goal that it never throws on any text. When the text is not a readable object, I fall back to the id at the start, since the browser writes it first. I read at most 9 digits so stoi cannot overflow. That yields a ReplyTo carrying an error. Anything else is Unreadable and dropped. A non-int "id" also counts as unreadable. Tests should pin down broken JSON that starts with an id, deep nesting, lone surrogates, and buffer splitting across partial messages.